After opening a file that has errors and pressing F7 to assemble it, the error list in the output pane does not survive. The editor seems to react to the key release as if lines had changed. The assembler's error lines should stay in the output so the user can read them and jump to them.

On a key press, CSourceView saves the document's block count in m_nLineCount. On a release, it compares the current count with that saved value and sends a CHintUpdateView hint when they differ. F7's press goes to the assemble accelerator and never reaches keyPressEvent, but its release does reach keyReleaseEvent. For a freshly opened file, m_nLineCount still holds its initial 1 while the document has many blocks, so the release looks like a line edit. The hint it sends probably clears or rebuilds the output that assembling has just filled.

I could refresh m_nLineCount whenever a file loads. That would still leave any accelerator key able to compare against a stale count. A better fix is to remember that a press was seen in the editor, and to compare only on a release that follows such a press, clearing the mark each time. If several auto-repeat presses come before one release, the mark is still set, so that case keeps working. A release whose press went elsewhere is ignored.

The test opens an error file, focuses the editor and clicks F7. It then expects the first output line to be the assembler's error text.